After a power cut, the journal can reach the disk holding answers for messages whose lines the segments never kept. On restart, replay moves each queue's put position past every journaled answer, so the lost positions are simply skipped. Start-up should be able to hand those positions to new messages instead. That is only correct if a later restart never replays the old answers onto the new messages at those positions. The put position should come from what the segments actually hold, not from the journal. Answers recorded before a reuse must be forgotten; answers recorded after it must be kept.

Today, `Journal::Replay` handles each `T` line in the same way. It inserts the position into `answeredBeforeRestart` when the position is at or above the get position. It then raises `putPosition` to `AdvancePosition(position)`. The trouble is that a journal line is no proof that the message line survived. Raising put from the journal decides, before reconciliation runs, that lost positions are used up. There is a second problem if start-up later lowers put again to reuse those positions. The journal still holds the old `T` lines, so the next restart would replay them onto the new messages and treat those messages as already answered.

I want replay to stop touching put for `T` lines and leave that to `ReconcileWithSegments`. The one exception is that put must not end up below get, because positions under get are used up whether or not their lines are on disk. For the reuse itself, the journal is append-only and gets rotated, so rewriting or truncating old files to remove stale answers is the wrong tool. Instead I will append a durable marker, "R\tNAME\tFROM", through a new `GiveAgain`. Replay reads files in order, so an `R` line erases answers at or above FROM that were recorded before it, and `T` lines written after it still count. `R` should only act on queues that already exist, using `Find` rather than `FindOrCreate`, so an unknown name creates nothing. If writing or syncing the marker fails, the settling step in the persistence code passes the positions over, as the old behaviour did.

The existing replay test needs new expectations. For "q", put stays at 10 while get still stops at 5. The "new" queue, which only has an answer at 7, now gets 0/0 and keeps 7 in its answered set. A new test should journal answers at 3 and 12 for q and at 12 for "other". It then writes an `R` from 10 for q and one from 0 for an unknown queue, followed by a new answer at 11 for q. After replay, q should hold {3, 11}, "other" should keep {12}, and "unknown" should not exist.